A tag with a huge number of attributes, or a style attribute holding a huge number of url()s, makes the HTML link finder slow down quadratically. Hostile or broken pages can stall it this way. Such input should be read in linear time.

Today `HtmlScan` keeps every attribute of a tag in `attributes_`. Before adding one, it calls `attribute(name)` to drop repeats, and that lookup walks the whole list, so a tag with n attributes costs about n². Links work the same way. Each address found for one element is compared with every earlier entry in `elementLinks_`, so a style with n distinct url()s is also quadratic. A hash set would fix the lookups, but it would still store everything. I'd rather cap both lists with small limits. Real tags rarely have many attributes, and repeats of one link are almost always early (src with srcset or data-src).

Past the attribute cap, attributes are still parsed, so the scan keeps its place, but they are not kept. Past the link cap, links are still reported, just not remembered for dedup. A late repeat may therefore be reported twice. The test should pin three things. A 200000-attribute img whose src comes after the cap yields nothing, yet the following tag is still read correctly. All 200000 distinct url()s are reported. Both cases finish quickly.